When the installer is told to stop (Ctrl-C or a termination request) while an executable package is installing, the package program keeps running. The installer's wait loop only advances progress until the program exits by itself, so a stop can hang or leave the package and any programs it launched running behind a closed installer. A stop should ask the running package, and whatever it started, to end. If they are still running after a grace period, they should be forced to end, so the recorded status matches the machine.

Today InstallExe starts the package with platform::StartProcess and waits on platform::WaitProcess through a std::async future. Each kStep tick it bumps the install progress counter while it is below one short of the total, and does nothing else. Nothing in that loop looks at host.install_stop(), so the thread that requests a stop and then waits for installs to go idle depends entirely on the package choosing to exit. A package that runs helpers or waits for input never does, and the framework gives up waiting and closes without it.

My plan is to start the package in its own process group by setting own_process_group in StartOptions. Signals can then go to -pid and reach every program the package spawned, not just the top process. Inside the wait loop, when a stop has been requested, I step a small state holder. The first step sends SIGTERM to the group and records the time. A later step, once InstallStop::kProgramGrace has passed, sends SIGKILL once. Keeping this in the existing polling loop avoids another thread, and the future's wait still notices the exit. Each signal goes out at most once, so repeated ticks do not keep signalling. Only the group leader is waited on, so descendants that outlive it after SIGTERM are probably not chased further. That needs a look.

I need to check that StartProcess really calls setpgid or setsid when asked, and that the resulting exit status maps to a cancelled or failed result for the framework's status logic. A test should start an exe installer that ignores SIGTERM and spawns a child. It should request a stop mid-install and assert two things: the whole group is gone within the grace period plus a step, and InstallExe returns rather than hanging.